The demo project's archive passports and report sheets read like placeholders: passport 1:1:1:3 is labelled "Температура масла" with no unit, and the pump sheet is just "Насос", which says nothing once a station has more than one pump. The demo should use realistic names, with the unit in the passport name and a sheet named for its pump. The HTTP reports test must expect these names.

The ReportsHttp test exports the demo reports over HTTP and checks what was written. For the single-file day report it looks for the row of passport 1:1:1:3 with its name and the avg aggregate. For the sheet export it checks the file list that comes back: sheet0 "Давления", sheet1 "Температуры", sheet2 "Насос". Once the demo data is renamed, both checks fail, because they compare the text literally. So I will change the expected passport name to "Температура подшипника, °C" and the third sheet's desc to "Насос 1". The name and desc probably come straight from the demo's passport and report files, so there is nothing else in the test to translate.

I am keeping the checks exact, with no loosening to a prefix match. The cell layout, with code, name, aggregate and value, is part of what the test pins down. The longer literal means the EXPECT_NE now wraps onto two lines. The other checks stay as they are: the station heading, the first two sheet names, every sheet file existing, and the guard that no avg cell is "-". That last one still matters, because every renamed passport must still have archived values.